The share dialog's buttons and its error messages come from Qt's tr() instead of the app's own translation catalogue. As a result they may stay in English while the rest of the interface is shown in the user's language. Sharing should be fully localised, including the failure messages, like every other window.

Today the dialog share facility is built from a parent, a title, the desktop actions and a save picker. It opens a ShareDialog that labels its save, copy, folder, e-mail and close buttons with tr() strings. It does the same for the "no file manager" and "no mail program" failures. Those strings never pass through the AppL10n catalogue that the rest of the app uses, so a German user gets English buttons. I'll have the facility take a const AppL10n reference, store it, and hand it on to ShareDialog. I'll also add the new keys to the catalogue's key list. I keep a reference, not a copy, because the window's catalogue outlives the facility, and I'll note that lifetime requirement in the header.

In the dialog I'll read the failure texts when the dialog is built and capture them in the click lambdas, so the lambdas don't hold on to l10n. Callers that construct the facility still need a look so they pass the catalogue. The test should load the German catalogue, so that any text missing from it falls back to English and stands out. It should compare every button label against the catalogue. It should also make the opener refuse and check that the shareError label shows the localised file-manager message while the dialog stays open.